The price-list benchmark only measures one business size. It imports 50,000 materials, opens and pages the price list, and exports it. That tells us nothing about how those costs grow as a price list gets bigger. We need to see whether import, export, opening the window and paging stay roughly flat or grow badly between a small list and a very large one. The benchmark should take the sizes to try on its command line, default to a spread from small to very large, and report each size's figures against the smallest. The client-list timing should stay as it is.

Today `main` does everything in one go. It builds a price-list file of a fixed `Materials` count (50,000 materials plus 2,000 labour rates), plans and imports it, plans it again, exports it, opens `TfrmPriceChange`, scrolls and pages the grid, then adds 10,000 clients and times the client list. The exit code depends on the second plan finding every row unchanged and on the export being non-empty. With a single size there is no way to tell whether a slow import is linear or worse. The same goes for paging, which ought to cost about the same whatever the size.

I want to run the price-list part once per size. So I'll pull it out of `main` into a function that takes the material count and returns the few figures worth comparing: import, export, open-and-paint, and per-page time. It also returns a flag for whether that run's round trip came out right. `priceList` takes the count as a parameter, and the fixed constant goes away. Each call starts its own `DataDirFixture` and `TDM`, so every size imports into a fresh business. Otherwise the second size would be planned against the first size's materials and would measure updates rather than inserts. The printed per-size lines stay in the function, so the detailed output keeps its shape and only the count in it changes.

Sizes come from the program's arguments. Anything that `toInt` turns into a positive number counts, and anything else is skipped. If nothing usable is given, the defaults are 5,000, 50,000 and 200,000, which match the spread I intend to use in the add-material benchmark. After the runs I print one ratio line per size after the first: import, export, open and page, each divided by the first size's figure. I compare against the first size rather than computing a slope because it is simple, and a ratio close to the size ratio reads directly as linear. One edge case: if the first size's connection fails, its figures are zero and the ratios divide by zero. That is acceptable in a benchmark whose failure already shows on stderr. If only one size is given, no ratio lines are printed.

A failed connection inside the per-size function can no longer return 1 directly. Instead it returns default figures, whose right flag is false, and that makes the overall result fail. I keep a running `right` across sizes and combine it with each run's flag. The check itself moves into the function and uses that run's `materials + Labour`, so it stays correct for any size.

The client part still needs a business after the loop. I'll start a separate `DataDirFixture` for it in `main`, keep the early return of 1 if it doesn't connect, and then run `addClients` and the search timing unchanged. Moving `} // namespace` down also puts the new struct and function in the anonymous namespace. The exit code becomes 0 only when every size round-tripped.

There is no unit test for a benchmark. What matters is that running it with no arguments prints all three sizes and two ratio lines and exits 0. Running it with a single argument should give exactly one size and no ratios. The import itself is covered elsewhere by the price-list exchange tests, including the new check that an import takes its keys in one block. That check is probably what makes the large sizes worth measuring.